A host Lisp script can nest lists inside lists without limit, for example by repeating (setq a (list a)). Printing or freeing such a value walks the whole nesting, so a deep enough chain can crash the host. Deep nesting should instead end in a clear Lisp error.

Today, CHostLisp::List builds the value and calls NeedWeight. That bounds total size at kMaxWeight, but a chain of one-item lists nested inside each other stays light while growing deep. ToString and the value's destructor both follow that nesting, so depth is a separate thing to bound. I can track depth the same way weight is tracked: each value carries its nesting, 0 for an atom, and a list takes one more than its deepest item. That keeps the check at construction cheap and close to NeedWeight. Walking the tree at print time would be too late, because freeing a value walks it too.

I'll cap nesting at 200, which leaves room under kMaxDepth. The message should read "表嵌套超过 200 层". The bounds test should repeat (setq a (list a)) 201 times and expect that error. The fuzzer should also add a case with up to 400 levels and then print the result.